Setting up a player currently opens the real audio output straight away. That holds a sound server or sound card while nothing is playing, and it can make the program wait at startup. A real output should be opened only when the first sound plays. Loopback devices should still open immediately.

Today InitDevice calls OpenDevice directly, so a real device is opened and held from set-up on. SelectDevice answers whether DeviceOf finds an open device, so it is only true after that eager open. I want to defer the open for real outputs to the first stream creation and still have InitDevice and SelectDevice answer "ready" truthfully. For that I need a check that answers "could this open" without opening anything. DeviceUsable in TEngine does this. It rejects kNoSoundDevice, accepts loopback numbers, and otherwise checks the 1-based catalogue entry for kDeviceEnabled. It reloads the catalogue when it is not yet loaded or the number is past its end, so a newly appeared device is found. The upper bound is ADevice <= Catalogue.size(), indexed as ADevice - 1.

Loopback devices keep the immediate open because they are rendered from at once. In SelectDevice, a loopback that is not yet open should stay false, which is why the usable check there is limited to non-loopback numbers. The stream path probably already opens on demand, but I should confirm that. Tests should pin down three things. A listed output is selectable but not open before play. It opens on the first Play and keeps its limiter. InitDevice is false for a number with no enabled output.